Pressing F1 in the entry windows (team registration, groups, tours, timer settings) does not reliably open that window's own help page. Today each dialog depends on a help callback that the main window must remember to pass in. F1 in every such window should open its own page through the main window, so help works everywhere and can be tested.

Right now ShowHelpTopic is a private member of TFormMain. Dialogs reach help only through a std::function that the caller fills in: the timer form checks m_env.showHelp, and TFormRegTeams checks a ShowHelp member before calling it. Any dialog the main window forgets to wire up silently ignores F1. The topic names, such as timer.html, also live in the main window instead of in the form they describe. The dialogs already hold the main-services interface (env.services, m_services), so the simplest route is to make ShowHelpTopic a pure virtual on that interface. TFormMain overrides it publicly, and each form keeps its own topic constant and calls it directly. I prefer this to adding more lambdas, because the callback can't be left empty and the per-dialog plumbing goes away.

Several other pieces have to follow. The showHelp assignment in ActTimerSettExecute goes, HelpTimerTopic moves out of the main window's file, and FakeMainServices records the requested topics in a HelpTopics list. A test should send F1 to the registration, groups and tours forms and check that exactly one topic was recorded and that it is the right page. The timer form probably deserves the same check, and the groups and tours forms still need a look to confirm they call the service too.